The Qt screens still carry opaque class names such as TFDiario, TFHImprime, TFImpLibre, TFHFolio and TFNuevo, and the workspace logic is called TemplateWorkspace. Some of the headers are named after those old classes too, for example journal_dialog_qt.h and template/workspace.h. Nobody can tell from the name what a class does, so reading tests and wiring code is slow. Each class and header should get a name that says its role: the journal screen, the print page, the workspace screen, the editing session and so on. Behaviour must not change, and the journal-screen tests must keep passing under the new names.

Today the journal-screen tests build a TFDiario from a register, a series string and a notice. They then check the model's row count and the text of Et_Aviso, read cells through JournalModel, page through the results, and export files. Other tests drive a TFHImprime print page against a RecordingDevice. The continue-reprint test also wires a TemplateWorkspace to that page through TFHImprime::ContinueRequested. None of these names says what the class is, and the headers follow the same scheme: journal_dialog_qt.h for the journal and template/workspace.h for the logic. The logic being named "workspace" is especially confusing, because a Qt workspace frame (TFImpLibre) sits on top of it.

I plan a pure rename. TFDiario becomes JournalScreen in pages/journal_screen_qt.h, and TFHImprime becomes PrintPage. TemplateWorkspace becomes EditingSession in template/editing_session.h, and TFImpLibre becomes WorkspaceScreen. The frames it owns become PresentationPage, NumeratorEditor, MarginalEditor and PreviewPage, and TFNuevo becomes SheetSizeDialog. I could keep the old names as type aliases for a transition, but the project owns every user of these types, so aliases would only keep the confusion alive. A clean rename also makes any missed user fail to compile instead of lingering.

One subtle point is that the tests find modal dialogs by class name. ModalAnswer takes the string "zirvo::TFDiario" and matches it against the meta-object class name, so that string must become "zirvo::JournalScreen". The compiler will not catch this one. If I miss it, the modal never gets answered and the reprint tests probably hang or time out. I need to search the whole tree for quoted class names, including any other ModalAnswer or findChild-by-class calls.

Object names are a different matter. The print page still calls setObjectName("FHImprime"), and the workspace screen sets "FImpLibre01", "FHFolio01", "Temporiza" and so on. The Delphi-style member fields (Et_Aviso, Tb_Diario, Ed_Repone, FHImprime01) stay as they are. Tests and styles may look these up by object name, so renaming them belongs in a separate change, and I leave them alone here. The EditingSession::kTimerInterval constant keeps its value and only moves with the class.

Beyond this test file, the rest of the project has to follow. The print page source needs its include switched to journal_screen_qt.h and every TFHImprime:: qualifier rewritten. The workspace source and header need to be moved to workspace_screen_qt.* and their comments updated to name EditingSession. The build files must list the new file names. The fake workspace host, the main window and any other user of TemplateWorkspace or TFNuevo still need a look.

For tests, the existing journal-screen cases are the right check, since nothing should behave differently. They cover construction with and without a register, the cell text per language, paging with damaged records, CSV export, the reprint cut through the journal modal, and continuing numbering through EditingSession. All of them should pass with only the names changed. The modal lookup by "zirvo::JournalScreen" is the one place where a test actually proves the rename reached the meta-object, so I want that case to run and pass, not just compile.